When a dimension style changes, for example its suffix or number format, the find-result index keeps the old text of every dimension that uses that style. Searches then show stale text such as "3600" when the drawing now shows "3600 mm". Editing a style should rewrite the indexed rows of the dimensions that reference it, and only those. Dimensions on other styles should keep their current rows. The index should end up the same as a fresh reindex, so search results match what the drawing displays.

Dimension text is now derived from the style's variables plus the ACAD/DSTYLE overrides in the entity's extended data. So a dimension's displayed string can change without the dimension object itself being modified. The sync layer already reacts to entity edits and to layer edits, where a layer edit reindexes the affected top-level entities. Nothing reacts to a dimension style record being modified. The rows for styled dimensions therefore go stale until a full reindex.

I am adding a style-modified path to FindResultSync. It selects the ids of dimension-kind rows from the store, using the lookup indexes, opens each dimension for read, and calls entityModified on those whose dimensionStyle() equals the edited record's objectId. Filtering by kind first avoids walking every entity in the drawing. Comparing the style id keeps dimensions on other styles untouched. Another option is to reindex the whole table on any style edit, which is simpler, but it is costly and it hides whether the targeting is right. The reactor that forwards style modifications into this method probably needs wiring too, and that still needs a look.

The test creates a style D0 with dimdec 0. It adds one rotated dimension with that style, measuring 3600, and one with the default style, measuring 900. It checks that the styled row reads "3600". Then it sets dimpost to "<> mm" inside a write-opened record scope, so the notification fires on close. After that it checks three things: the styled row becomes "3600 mm", the other row stays "900.0000", and expectFreshIndex confirms the incremental result equals a full reindex.